Detection and file-examination results each spell out their own outcome, reason and "what made it binary" fields. These duplicate what an operation result already carries. They should share that one shape, so a failure or binary finding passes along unchanged instead of being copied field by field.

Right now Detection declares its own outcome (defaulting to Outcome::Ok), its own reason (defaulting to platform::Reason::kNone) and a ControlFound found for BINARY. Examination repeats all three. Meanwhile Result, which conversion code already returns as {Outcome, Reason} and treats Result{} as success, describes the same thing. Having three parallel shapes means every hand-off from detection to examination, or into a plain Result, copies members one at a time and can drift. I'll make both structs derive from Result and drop their own copies. That works only if Result carries found as well, so that needs checking. I prefer inheritance to a Result member because callers keep writing detection.outcome and detection.found, and a Detection can be handed wherever a Result is expected.

Detection and Examination stay aggregates, but the base class changes brace initialization. Any place that builds one with positional braces has to put the base part first. Those sites need a look. The defaults must still be Ok and kNone, which Result{} meaning success suggests. Tests should pin three cases: a source that cannot open reports SourceCannotOpen with its reason, a binary file reports where the control byte was found, and an Examination keeps all of that from its Detection.